The backup and restore windows are still laid out in code: the shared base creates the file-name edits, the log, the buttons and the progress bar itself. Other windows are moving to Designer forms, and these two should follow so their look can be edited like the rest. The shared behaviour must stay: a picture, the log of service lines, a progress bar, browse buttons inside the file-name edits, the command and "&Retornar" buttons, and refusing a second command while a service runs. Both windows also need a common check for empty file fields, and a common answer to which database to use.

Today the base class builds every control. The constructor creates ProgressBar1 and connects the run's lineArrived and progressChanged signals right away; lineArrived checks m_log for null because the log only exists once a subclass calls logEdit. The subclasses call pathEdit, logEdit and button to get widgets, and pathEdit and button register theirs in m_controls so runService can disable them. This only works while the base creates the widgets. Once the layout comes from a generated Ui class, the widgets already exist, so nothing creates them or registers them.

So the base should take the widgets from the form instead. I will give it a small struct with the picture label, the icon for it, the log, the progress bar and the two buttons, plus one call that receives it together with the command's handler. That call stores the log and the progress bar, sets the picture to the style's standard icon at 64 by 64, puts both buttons into m_controls, and wires the signals. Because the log is known before lineArrived is connected, the null check goes. The command button runs its handler through widgets::guarded, and the back button calls reject. The path-edit factory becomes browse, which adds the trailing folder or file action to an edit that already exists. It names the action after the edit's objectName plus "Browse" and registers the edit in m_controls. QStyle moves to the header because the struct holds a QStyle::StandardPixmap.

I could have left the builder helpers alone and had the subclasses connect their own signals. That would repeat the same wiring in backup and restore, and the public ProgressBar1 would still be a control the base creates. Taking the form in one place keeps the rule about disabling controls inside the base. For the same reason, I will also bring in two things both windows need: filled, which shows an error box with the given caption and puts the focus on the edit when its trimmed text is empty, and workingDatabase, which returns dm->IBDatabase1's databaseName, or core::defaultDatabasePath() when that name is empty. A server-qualified name passes through unchanged, so the service goes to that server.

The "&Retornar" handler becomes a public BitBtn2Click on the base that calls reject. The old leave() step, which reapplied the stored skin and then closed, moves into the guarded lambda in reject, so there is one path whether the user presses the button, presses Esc or closes the window. reject still returns early while isRunning(), so pressing "&Retornar" during a service does nothing. The progress bar and log pointers become private, because subclasses should reach them only through the form.

Edge cases: the form must be taken once, before any service runs. runService now uses m_progress without a check, and calling the form setup twice would connect the signals twice. The icon comes from the current style, so it can look different between platforms. Elsewhere, TfrmRestore now inherits Ui::TfrmRestore and drops its own widget members and its BitBtn2Click. The backup window probably needs the same treatment, and both .ui files must exist with the object names the subclasses and any tests expect.

A test should check the following. The browse action sits on the edit under the edit's name plus "Browse". The buttons and edits are disabled during a run and enabled again afterwards. The progress bar ends with range 0 to 1 and a value of 1 on success and 0 on failure, and a failure throws DataError with the server's text. An empty edit shows the error and gets the focus. workingDatabase falls back to the default path when no database name is configured. "&Retornar" pressed during a run leaves the window open.